The graphical button widget hard-codes its drawing measurements: a 2-pixel bevel, a focus frame one pixel inside it, and a one-pixel shift of the content when pressed. These numbers belong with the rest of the form design, so that the design is described in one place and other code or tests can read the same values.

Today FaceButton's paint code uses local constants: kBevel is 2, kCaptionInset equals kBevel, and kFocusInset is kBevel + 1. A pressed button's content moves by a literal QPoint(1, 1). The explanation, that four lines of a 10-point caption need nearly all of a 65-pixel button, sits in a comment here rather than next to the control sizes in the design header. I am adding a small ButtonDrawing record in form/design.h holding bevel, pressedShift and focusInset (2, 1, 3), and moving the comment there with it. The widget then takes its constants from form::kButtonDrawing. I am storing focusInset as its own field rather than computing bevel + 1, so the design states each value directly.

kCaptionInset still equals the bevel, so the caption keeps the whole face. I also need a local kShift for the pressed offset. Drawing should stay the same because every value is unchanged. I could still check whether any other widget repeats these numbers. A test should check that kButtonDrawing holds 2, 1 and 3, that the focus inset sits one pixel inside the bevel, and that a pressed button draws the same as before.